Translated labels on the tools panel's buttons are cut off when they are longer than the English ones. French "Écran partagé" is one example. Each button should become wide enough for its label in every state, with nothing overlapping. The home button should still wait out of sight in the main state, so that every language reads cleanly.

Today EnlargeToolButton::paintEvent builds its label font inline: it copies font() and sets kTextPointSize. It then draws text() centred in a band of fixed height across the button's width. The form's widths fit the English labels, so a longer translation is simply clipped. The panel has no way to ask a button how wide its label is. To fix that, I move the font construction into a private textFont() and use it from paintEvent. I add a public textWidth() that measures text() with QFontMetrics::horizontalAdvance on that same font. This way the measurement and the drawing cannot drift apart, which they could if ToolsPanel rebuilt the font on its own.

ToolsPanel then widens buttons to textWidth() plus a margin on each side. It shifts everything to their right and grows the panel. The home button sits at a negative x, so it is resized on its own and keeps its gap from the left edge. setupStateMachine then has to derive the home and function places from the widest button that stands there, not from the form's positions. A test should load a translation and, in each state, check that every shown button is at least its textWidth() wide. It should also check that no two shown widgets touch, with stacked separators allowed, and that in the main state the row ends before closeBtn.